When an application sets a perspective view's hither to a positive distance below 0.001, the library silently uses a thousandth of yon instead. With a large yon, such as 1e6, that moved hither is 1000, which can lie beyond the whole scene, so renders come out empty and nothing explains why. The application should be warned once each time it gives such distances, not once per render or per internal view. A hither of zero or less, which is routinely moved, should stay quiet.

Today a perspective view takes any hither below 0.001 as a thousandth of yon and says nothing. That makes sense for zero or negative hithers and for distances automatic clipping picks. But when the application asked for a small positive hither, such as 1e-4 with yon 1e6, the used hither is 1000. A square 6 away then disappears without a word. The warning belongs where the view is evaluated. It should fire only when the given positive hither is actually pushed out. It should be tied to the distances the application set, not to each evaluation, because evaluation runs again on every camera move and every render. It also runs for the library's own views, for example when it builds a point light's shadow maps. Warning there would flood the application or repeat the message.

This test pins the render-level behaviour. A point light with shadows is switched on through VoShaderSetArg. Three steps are run: hither 1e-4, then 0, then 1e-4 again, each with yon 1e6. Each step does three renders with 0, 4 and 0 workers. Every pixel must stay 0. After the steps, the count of message 2927 must be 1, then still 1, then 2. That shows the warning comes once per change the application makes, is not repeated by renders or by shadow-map views, stays quiet for a hither of zero, and comes back when the bad distances are given again. vo_test::Recorded() is cleared first so only this test's messages count. Argument details and the ordering edge cases are better checked in the view-level tests.